Every in-place bind reads the imported guest heap buffer and asks the vertex cache for a lookup. Both currently go through out-of-line calls into other files, even when the answer is only a stored field or a cache that is off. This costs per-bind overhead on a hot path. Those reads should be answered without a call.

Today vk_heap_buffer() is an out-of-line function that returns g_import.buffer. g_import is the import file's internal GuestHeapImport state. The header already exposes g_vk_heap_reach, which holds the imported size and the closed flag, so vk_heap_import_reach can answer inline. The buffer is the one piece a bind still has to call for. Rather than exporting all of g_import, I move the buffer handle into VkHeapReach and make vk_heap_buffer an inline read of it. GuestHeapImport keeps the memory, address, retired list and stats. Every place that touched g_import.buffer switches to g_vk_heap_reach.buffer: retire_current, import, vk_heap_import_reach_grow and vk_guest_heap_import. The retired entry must still pair the old buffer with g_import.memory before both are nulled.

The vertex cache gets the same treatment. vk_vcache_get's off-check moves inline on an exported g_vk_vcache_on. It starts at -1, so the first query still falls into vk_vcache_lookup, which reads the environment variable. The lookup also writes 0 when page tracking is missing. A test should check that vk_heap_buffer is null before an import, non-null after, and null again after retire_current. It should also check that the cache reads as off when QUINTREL_VK_VCACHE=0.